The entitlement watch re-checks on a delay measured from the end of each round, so every slow round pushes the later checks back. It should run on a fixed period, as the update checker does. Its expiry check should keep comparing against real calendar time, now that calendar time and elapsed time are kept apart.

Today entitlementWatchLoop calls a.clock->sleepFor(a.timings.entitlementEveryMs, stop) and then runs entitlementRound. The time a round takes is added to the gap before the next one, so checks drift later. autoUpdateLoop avoids this with a hand-written next deadline, and the proxy watchdog loop has the same drift as this loop. The clock is being split into a wall-clock reading (unixMs), a boot-based timeline (bootNow) and sleepUntil on a deadline. So I use the shared base::Ticker on *a.clock with entitlementEveryMs and loop while tick.wait(stop). I don't copy the updater's bookkeeping a second time.

connectBlockReason takes seconds since the epoch, compared against subscription dates, so it must read unixMs() / 1000 and not the boot timeline. One edge case is a round that overruns its period. The old updater reset the next deadline to now plus the interval in that case, and I still need to check that Ticker does the same instead of firing rounds back to back. A stop request has to end the wait at once. Tests on a stepping clock should pin down that rounds start on a fixed period whatever a round costs, and that stopping ends the loop.